The list tests have grown to check the same behaviour more than once. The edits table tests out-of-range indexes several ways for each operation, and there is a separate test for copying, assignment and freeing. Every extra case adds to build and run time and to what readers must get through, and other test files are being trimmed in the same way. I want the list tests cut back so each behaviour is checked once. Insert, delete, swap and get, with their bounds, must stay covered.

EditsAndTheirBounds runs a table of cases. Each case names a call, gives the value the call must return, and gives the contents the list must hold afterwards, starting from a fresh list of 10, 20, 30. Out-of-range handling is checked in two directions. There is an index past the end: InsertItem(4, …) and SwapItems(0, 3). There is also a negative index: InsertItem(-1, …), SwapItems(-1, 0) and DeleteItem(-1). I plan to drop the negative-index insert and swap cases. The past-the-end cases stay, and DeleteItem(-1) still exercises a negative index. My guess is that all three operations reject bad indexes through the same bounds check, but I still need to read that check to confirm it. If insert or swap validates negatives on a separate path, these cases are not duplicates and should stay.

CopiesAreDeepAndFreeEmpties tests four things through ListProbe. Copy construction and assignment from a list that has grown past its reservation give independent values. Self-assignment is harmless. Free leaves Allocated() at zero. A freed list can be used again. Before I delete this test, I need to check that ListFailures.ReservationsAndFailedGrowth or another test already covers copying and Free. If nothing does, deleting it loses real coverage, and I would fold its key checks into an existing test instead.

I also need to check whether the ListProbe and Values helpers are still used once the copy test is gone. ListProbe is probably still used by the failures test. A helper with no remaining callers would trigger unused-function warnings, so it should be removed along with the test. After the cut, the suite still needs to check that a successful swap reorders the items, that bad indexes leave the list unchanged, and that a default list's item pointer is null.